Every alert firing starts a detached notifier thread. When a peer is slow or silent, such as an SMTP server that never finishes its greeting or a webhook that never replies, these threads and their connections keep piling up with each firing. A stuck peer should cost a bounded amount, at most one outstanding send per alert and notifier, and tests need a way to tell when every send has finished.

Right now sendNotification checks each notifier's type and then calls std::thread(notifyTask, ...).detach() with nothing to limit it. Each firing against a hung endpoint pins one more thread and one more socket. I will keep a set of (alert, notifier) pairs that have a send running. Claiming a pair returns a slot object, and that slot moves into the thread lambda, so the pair is released when the thread ends. If std::thread throws, the slot is destroyed with the lambda, so the pair is released in that case too. When the pair is already running, the firing is skipped and a warning is logged rather than queued, because queueing would just pile up the same backlog in another place. The registry sits behind a shared_ptr that each slot holds, because detached threads can outlive the engine. The slot also keeps the alert and notifier alive, so their addresses cannot be reused while the pair is claimed.

A public sendsInFlight() gives tests something deterministic to wait on, which replaces the sleep. The concurrency test should check that sends plus logged skips equal the number of firings. Engine tests need to wait for in-flight sends to reach zero before each sample, or a real skip will distort their counts.